The order book and the cost report wait up to five seconds on a library database that another program holds before they report it as held (error 3356). That wait is fixed inside the database layer, so nothing can shorten it. A test that checks the "held" path then has to sit through the full five seconds every time. Callers that open a database should be able to choose how long their statements wait for another connection's lock. The programs should keep today's five-second wait by default, and tests should be able to make it much shorter.

Today the database layer has a file-local constant, kBusyTimeoutMs, set to 5000. openHandle applies it with sqlite3_busy_timeout to every handle it opens. Database::open uses that handle as it is. Database::openExclusive first sets the timeout to 0, so the exclusive lock is either taken at once or refused. It then catalogues the tables and puts the timeout back to the same 5000. Because the constant is internal to this file and neither entry point takes a value, every caller waits exactly five seconds.

I could add a global setter, but that would be shared mutable state across all connections. I would rather pass the timeout through. openHandle gets a busyTimeoutMs parameter. open and openExclusive take it too, with a default, so existing callers compile and behave as before. The value moves into the header as kDefaultBusyTimeoutMs, still 5000, so the other files can use it. openExclusive keeps its zero-wait probe for the lock. Once the lock is taken, it restores the caller's value instead of the constant. create is only for build tools and tests, and it is not on the held-library path, so it keeps the default and gets no new parameter.

The callers that matter read the value from AppContext. A new field, LibraryBusyTimeoutMs, defaults to kDefaultBusyTimeoutMs, and AppContext now includes the database header for it. In the order book, the exclusive open in Form_Load and the shared open in FillQueryList pass the field. In the cost report, loadPrices passes it. The transaction lambda in savePrices has to capture the value, because the lambda does not capture ctx_. Other call sites of open probably keep the default, but that still needs a look.

A test should pin down three things. With a short timeout, open on a file held exclusively elsewhere fails with 3356 quickly and not after five seconds. openExclusive still refuses a file in use without waiting, whatever timeout is passed. Calling with no argument still waits the default.